A record's id is treated as usable in cases where it should not be. When the back end sends an id that is missing, null, a text that is not a whole number, or a real with a fraction, the record takes id 0 or a truncated number such as 12 for 12.9. That value could match a real record, so an edit, a delete, a detail view or a miners command could act on the wrong row. Only a whole number within the signed 64-bit range should name a record. Any other id should be kept as unusable, the same way an id past the range is kept today.

Today the reply tests show two rules for ids. An id past the signed 64-bit range, whether sent as a number, a text or a real like 1e19, is kept as unusable and written back as 9223372036854775808. Every other unconvertible id falls back to 0. That covers a missing id, a null id, the text "4x", and a repeated member whose last value is "x". A real such as 12.9 is truncated to 12. In the page test, a row with no id comes back with id 0.

That split is the problem. Zero and a truncated number look like ordinary ids, so nothing downstream can tell that the back end never named a record. An action on such a row would reach whatever record really carries 0 or 12. The past-the-range case already does the right thing: the row still shows, but its id names nothing. I want that rule for every id that is not plainly a whole number within the signed 64-bit range.

I could special-case 0 as "no id", but 0 may be a legitimate id, and that would still leave truncation in place. A cleaner rule is to say exactly what names a record. That is a JSON whole number, a real of whole value such as 12.0, or a text of a whole number such as "7". Everything else is unusable. This includes "7.0" as text, 12.9, "4x", null, a missing member, and anything below the range such as -9223372036854775809. The unusable value keeps its existing written form, the first number past the range, which can never collide with a real id.

The edges need care. -9223372036854775808 must still name a record, and one below it must not. Accepting a real of whole value but rejecting a text of a real is deliberately asymmetric, and the tests should fix both halves. A repeated id still counts by its last value: if that last value is unconvertible, the record is unusable even though an earlier value was fine. The rule covers only ids. Other whole-number members that are out of range, such as a latency past the range, keep their defaults, and that case should stay unchanged.

This reaches beyond this file. The default record of every entity with an id now writes its id as 9223372036854775808 rather than 0, so the defaults tests for entities such as BoxDetailsEntity and CustomerListSimpleEntity need updating. The id can no longer be read as a bare integer, so code and tests that take a row's id for a command will have to ask for its number explicitly. The UI-level tests for edit, delete, detail and miners commands on an unusable row probably want a table of id spellings, each mapped to the number it names or to none, and should send the id text exactly as written so that a JSON library cannot reshape it.

In this file, I will change the expected output of the "unconvertible members keep defaults" row and the repeated-member row from id 0 to the past-range number. I will replace the old "real in the range" case with cases for a real of whole value and a real with a fraction. I will add the text-of-whole-number, text-of-real and just-below-range cases. The missing and null id cases become unusable, and the page test's fourth row's written id must become 9223372036854775808. The comment above these cases should state the new rule instead of the old "a missing one is 0".